The print tests, along with neighbouring test files for the CUPS printer, the data printer and shared table use, have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and the bodies of the `textOnly` loops sit at the same depth as the loop itself. Trailing comments are spaced unevenly. This makes the tests harder to read and review, and makes formatter runs noisy. I want these files to match the project's formatting exactly while every test keeps the same behaviour and coverage.

The print test file works, but its layout is inconsistent. In the include block, "support/scripted_print_dialogs.h" sits between "cups/capture.h" and the platform headers, so the list is not in sorted order. The body of each `for (bool textOnly : {false, true})` loop in `PdfPagesCarryTextWhereItWasPut` and `PageRangeSkipsPagesBeforeAndStopsAfter` starts at the same indentation as the `for` line. A quick read makes the loop look empty and the code after it look like plain test code. Several statements are too long for one line: the vector of sample texts, the `EXPECT_EQ` with its streamed message, the `lines` initializer, and the second-page lambda. Some trailing comments have three spaces before the `//` and others have two.

None of this is a bug. It is drift from the project's formatting style. Other test files are in the same state: the CUPS printer test, the data printer test and the shared-use table test have long `ASSERT_EQ` and `lpadmin` calls, one-line if/else pairs, and oddly spaced comments. I want to fix all of them together so the tree is consistent and the next formatter run produces no unrelated churn. The project probably has a formatter configuration that these files fell out of line with. I will apply its output rather than reflow by hand, so the result stays what the tool keeps.

I could adjust only the two loops with the misleading indentation and leave the rest. That would leave the files failing a format check. Any later edit near the long lines would then pick up unrelated reflows and muddle its review. Doing the whole file now, and the sibling files in the same pass, costs one noisy but purely mechanical change and removes the problem for good.

The risk is changing meaning. A few places need care. String literals must stay byte-for-byte identical, including the non-ASCII "árvíztűrő tükörfúrógép", "Árvíztűrő" and "tükörfúrógép" and the tab in "A\tB". Tests compare these against PDF word extraction and `SizeText`. The `find` lambda's `for` with a nested `if` gets split across lines. I must confirm that braces and scoping stay the same, so the `return nullptr` still runs only after the loop. `SCOPED_TRACE` must stay at the top of each loop body so failures still name the "text only" or "paint engine" path. The `Case` struct and the `cases` table only change layout. The nine dpi/cpi/lpi triples must stay the same values in the same order. Moving the include is harmless only if no header depends on another being included first. I should confirm the test still compiles with `scripted_print_dialogs.h` after `spooler.h`.

Nothing outside these test files needs to change. No production code is involved, and no test names, fixtures or expectations change. The other test files get the same kind of treatment, for example the `TempFolderOfTheTest` destructor's if/else going onto separate lines and the `Name`/`Note` helpers getting bodies on their own lines. There too only whitespace and line breaks move.

No new test is needed, because behaviour is meant to be identical. The check is that every suite builds and passes as before: the font cell test across its dpi cases, the shaper width comparison for all four faces in bold and regular, both PDF paths, the page range test, and the CUPS, data printer and shared-use tests. Running the formatter again afterwards should report no changes. That confirms the files now match the style instead of being close to it.